The multi-tool pass really changes the session's tool for each tool mounted beside the current one. It then changes back to the current tool at the end. This disturbs session state, and the current tool is re-set rather than cut as it stands. Side tools should be set up from the session's tool table on their own copy, with no tool change on the session.

Today SessionCutting keeps a reference to the Session and a ToolChangeRecords built by ToolChangeOf(session), and hands the records to KernelCutting. SetTool calls ApplyToolChange on the session. So every side tool in RunMultiToolPass mutates the session's tool, profile and position. The final SetTool(currentTool) only restores the current tool by changing it again. The pass reads r.Profile and r.Position as if the seam had written them, which couples the cutting seam to the session's tool-change machinery.

I want the seam to mount a tool on a copy instead. MountTool returns a ToolSetUp holding the profile and lengths, and UnmountTool returns to the current tool. SessionCutting then builds the kernel from the session's definitions (tools, machine, kinematics, checks, pitch) and no longer needs session_ or tools_. The kernel has to gain MountTool and UnmountTool. RunMultiToolPass must pass the mounted profile and lengths into PassOneTool explicitly, and use r.Profile and the saved lengths for the current tool. The fakes follow. Tests should pin the order of mounts with -1 for the unmount. They should also pin that each tool's length value reaches the placement, and that the position is restored afterwards.